When the converter's stderr goes to a pipe or a log file, its progress output should still be readable. Each import stage (item masters, ledgers, inventory and accounting vouchers) should appear on its own line with a records-per-second rate, and no carriage returns should redraw a line.

A bar that redraws itself with '\r' works on a terminal. In a pipe or a captured log it leaves overwritten fragments that are hard to read. The command-line progress probably checks whether stderr is a terminal, or needs to. With a terminal it keeps the in-place bar. Without one it writes plain, newline-terminated lines. I prefer switching on the kind of stream over removing the bar, because interactive users keep the live feedback.

The ConvertOnLocalCompany test runs the program with stderr captured, so it checks the pipe case. It should assert three things. No '\r' appears anywhere in stderr. Each of "Importing Item Masters: ", "Importing Ledgers: ", "Importing Inv Vch: " and "Importing Acc Vch: " starts a new line. A line ends in " records/s". Searching for the leading newline makes sure a stage label is not glued onto the previous message. The terminal path still needs a look by hand.